Requests whose query values contain "=" are signed wrongly. When a block or page token ends in base64 padding, our canonical query carries it as %253D while the URL carries %3D, so the service computes a different signature and refuses the request. Tokens with only "+" or "/" work, and the botocore comparison test never covered a padded token, so this went unnoticed. The canonical query should carry each value exactly as the URL does. The tests should then prove that a padded token is signed the way botocore signs it and that such a request gets past the signature check.

The signer encodes a value twice in one place. The query string that goes on the URL is built from parameters that `KDLibCurl::UrlEncode` has already encoded, so a token's "=" arrives as %3D. `formCanonicalQueryString` then encodes the "%" again, and the canonical request carries %253D. The signer quirk tests record this as intended behaviour, for example `AAB%2Bcd%253D%253D`. AWS canonicalises the query as sent and does not re-encode it, so any request whose token ends in "=" signs a string the service never builds. The signer fix belongs in the other file, where I am rewriting those quirk tests so the canonical line matches the URL. This file has to prove the fix against botocore and against the simulated endpoint.

The botocore comparison currently takes its tokens from `cloudsim::BlockToken`. It only asserts that the first token contains at least one of "+" or "/". None of that requires "=", so the check would pass whether or not padding is handled. I could make the simulator emit padded tokens, but that changes every other test that uses them. I will instead write the tokens into the rows as literals and assert that each one contains "+", "/" and "=". One token ends in a single "=" and the others end in "==", so both padding lengths are covered. Each row now holds a path string and its raw query instead of a snapshot and an index. That lets me add a third row for a block listing with `pageToken` and `maxResults` and no block index. Tokens from that request need the same handling. The raw query still goes to botocore and the encoded copy still goes to `formHttpHeaders`. The test name should say what it covers now.

The botocore check only runs where python3 and botocore are available, so I also want the simulated endpoint to exercise a padded token. `GetBlock` gains an optional token argument after `bufferSize`. An empty string falls back to `cloudsim::BlockToken(kBigSnapshot, index)`, so every existing caller keeps its behaviour. In the table of transient and permanent failures I add a padded-token row. It passes the real block-9 token with "=" appended. Because it is now signed as the URL carries it, it should get past the signature check and be refused as a token that names no block.

For that row I expect one request, no sleep and one extra `BlockCalls` count. The counting assertion currently assumes that only `kFault` rows reach the fault rules. I will widen it to treat the padded-token row as well signed too. The bad-secret row stays at zero block calls, which separates a signature refusal from a token refusal. Without the signer fix, the padded row would probably be refused at the signature check and count zero block calls. So the assertion fails for the right reason if the fix regresses.

There are edge cases to keep in mind. A name that is itself encoded, like `a%3D`, must also stay as it is. Equal names still sort by value, and upper-case names still sort first by bytes, so the canonical ordering rules must not change while the re-encoding goes away. The `FaultKind` I put in the padded row is probably unused for that spoil. I am only relying on its request count of 1.

To sum up, the tests should fix three things. The Authorization header matches botocore for tokens with "+", "/" and "=", on both block reads and block listings. A padded token reaches the endpoint's block handler rather than failing the signature check. And a refused token is not retried.